The cone data plot screen misbehaves when a damaged project has absurdly large depths, for example readings near 1e30 ft. The depth-limit list should still offer plain whole numbers, starting at 0, with no spurious negative values. Picking one of them should plot normally, without raising error messages.

DepthLimitChoices builds six evenly spaced steps from zero up to the last depth. It then adds the last depth itself when the sixth step falls short. I suspect the step is probably forced through a 64-bit whole-number type. Any depth past that range (around 9.2e18) then overflows, which would explain negative or garbage entries in Combo1 that the screen then cannot use. Clamping to the integer maximum would avoid the wrap, but the entries would stop being multiples of the step. So I will keep the arithmetic in double, take floor(last / 6) as the step, and write each multiple as digits only, with no exponent, so that it reads back exactly through ToDouble.

The edge cases are 5.6e19 just past the integer range, 3.4e38 near the float maximum, and a negative -1e30. The negative case gives negative steps, which is legitimate. When there is an eighth entry, it must round-trip through ToSingle to the last depth. I will pin this down at two levels. One is a logic test over those values. The other is a screen test on a two-reading sounding at 1e30 and 2e30. That test checks the combo, applies the seventh entry, expects two plots and expects no dialog messages.